Parsing processing instructions and similar tags costs more than it should. Most tags are a target name alone, yet every one still goes through the full pseudo-attribute reader. Tags that do carry name="value" pairs make an extra heap copy of each name just to check it for duplicates, even when the name turns out to be a duplicate and is rejected. This is a hot path when large documents are parsed, so the overhead matters. Results must stay exactly as they are now: the same result codes, the same target, the same pairs, and the same duplicate-name detection for short and very long lists.

Today parsePseudoAttributes finds the end of the target and then always calls readPseudoAttributes with the position just after it. That function first skips white space. If it reaches the end, it returns kPseudoAttributesParsed, which is the case for most tags. Only after that does it construct the unordered_set it uses for long lists. For each pair it builds a std::u16string name from the text before it even knows there is an equals sign. It then checks that name against the list: a linear search below kLinearNameSearch pairs, and the set at or above it. Finally it passes that copy, not moved, to addPair.

The overhead comes from two places. The bare-name case still pays for a call into a function that holds a lambda, a loop and a set. Whether that call gets inlined is up to the compiler, and if it does, the caller grows. Separately, every name is allocated up front, even though it is only needed once it is known to be new and valid. The name can stay a u16string_view into the text for the search, and be turned into a string only when it is handed to addPair. The set is still filled with owned strings, because emplace from the view builds one, but that happens only on the long-list path.

I will move the leading white-space skip and the "name alone" test into parsePseudoAttributes. It then calls readPseudoAttributes only when something non-blank follows the target. I will mark the reader gnu::noinline so the common path stays a short loop and a comparison. The reader's contract changes: its starting position is no longer white space, and the comment has to say so. The duplicate check moves into its own helper, isNewPseudoAttributeName. It keeps the same threshold and the same lazy filling of the set: the set is seeded from all existing names on first use past the threshold, and then each new name is added. This keeps the reader's loop readable. I considered dropping the set altogether in favour of always searching linearly, but a tag with thousands of pairs would then be quadratic, so the split stays.

There are some edge cases to watch. Text that is only a target followed by trailing white space must still yield kPseudoAttributesParsed with an empty list, and clearPairs still runs before the check. The target is still assigned last, because the text may view the target's own storage. The name comparison now mixes a stored string with a view, so I need to check that nameAt's return type compares cleanly with u16string_view. Error codes for a missing equals sign, a bad quote or a bad follower are unchanged, because the loop body is otherwise the same.

Tests should pin down several things: a bare target; a target with trailing blanks; a single pair; a duplicate within the first few pairs; a duplicate that appears only after more than kLinearNameSearch pairs, so the set path is exercised; and the existing malformed-pair codes. In each case they should check both the result code and the pairs recorded.